When the schedule is held by one of the program's own windows, such as the settings window, and the shutdown time passes meanwhile, the shutdown is silently skipped on return because it counts as too late. It should still open the countdown then, because the administrator is at the screen and can cancel it. A computer that was asleep over the shutdown time must still skip it.

Today ShutdownCheck::Check settles the day and logs a skip when the program started after the shutdown time, or when the time since the shutdown time is more than kLateGraceSeconds. That grace exists so that a machine switched on late, or woken long after the shutdown time, does not power off seconds later. It cannot tell a real absence from a pause caused by our own settings window, so it skips both. I'll let the engine tell the check about the pause. ShutdownCheck gets a resume hook that takes the paused-at and current times. If the shutdown time is valid and falls strictly between them, it marks overdueAllowedOn_ for today, and Check then ignores lateness on that date only.

The startedAfter rule stays unconditional. ScheduleEngine::LoadTodayEvents should call the hook only when pausedAtMs_ is set and falls within the current day. Comparing time text as strings works only because both sides share the same fixed format. A test should run the 17:29 to 17:35 case both ways: asleep gives no prompt, and held by the settings window gives one prompt.